The live-editing benchmark prints its results only as free-form text. Each edit shows its byte share of a Render, its time share of an Update and its absolute time. The burst check shows the update count and whether the final state is held. None of these numbers is reported in a form that tooling can collect and compare against the limits. Each limit should become a named, machine-readable goal measured against its threshold, so regressions are easy to spot.

Right now the benchmark's main function loops over the edits. For each one it computes byteShare, timeShare and best, prints a line with the limits written out (1 % of Render, 5 % of Update, 100 ms), and folds the result into `ok`. After the loop it runs the burst, which must stay at or under 3 updates, and checks holdsFinalState, then sets the exit code from those results. The thresholds exist only in the printf text and the final boolean expression, so nothing downstream can see them per metric. I'll include the shared goal-reporting header from the common directory, next to the clock header, and report every limit through it.

For each edit I report three at-most goals named after edit.what: byte share against 1.0 %, time share against 5.0 %, and milliseconds against 100. The burst gets an at-most goal of 3 updates. The boolean final-state check has no natural number, so I map it to 1 or 0 and use an at-least goal of 1. The printed lines and the exit code stay as they are, so existing consumers don't break. The goal names need to be built as std::string, since edit.what is a C string. I should probably check that the goal helpers accept const char* and copy the name, because the temporaries go away at the end of each statement.